Every message the watchdog writes lands in the Windows event log as the same information event under one identifier, so a failed restart looks like a successful start. Administrators want a [Settings] Events choice between the old style, classic, and a detailed style where each kind of message has its own identifier and level. The manager's set and check commands must handle it like the other settings.

The manager's set command already handles the delay settings, WatchMode and HungServices. It writes a value only when the value is valid, stores it in lowercase, and otherwise leaves Gandry.ini untouched. The ManagerItems test checks exactly that behaviour, so once Events exists as a setting the test should cover it too. I will have it set "Detailed", which must be stored as "detailed", and then try "verbose", which must fail with exit 1 and leave the file as it was. The existing comparison of ini.writes() against the count taken before the bad values then shows that no write happened.

The parsing lives with the other settings helpers. ParseEventStyle accepts only classic or detailed, in any letter case, and EventStyleName returns the lowercase name. RunSet therefore follows the same path it uses for HungServices, and its message about an unknown key has to name Events as well. The check command should report an unrecognised value and say that the watchdog falls back to classic. The usage text, the sample ini and the supervisor tests change along with this. Here I only need the assertions on the stored value and the refused value.